The check command's help summary has a hard line break in the middle of a sentence, so it wraps badly. The check answer is also rendered once and sent unchanged to a file or to standard output. Each destination should get output formatted for it.

Right now `CheckCommand::run` asks `format->document(answer)` for one string. It hands that same string either to `file->writeWhole` or to `printToStandardOutput(console, document)`. A file and a console probably want different things, such as the trailing newline or how the text is laid out for a terminal. Building the text before choosing the destination means neither side can adjust. Tweaking the string after the branch would duplicate the format logic. So I pass the format and the answer down instead. The file path gets its text from a helper that produces the file form, and `printToStandardOutput` takes `*format` and `answer` and renders for the console itself.

That means changing `printToStandardOutput`'s signature and adding the file-side helper, and every other caller needs a look. The exit codes must not change: write failure warns and returns `ExitFailure`, a failed print to standard output returns its own code, and otherwise the command returns `ExitSuccess` or `ExitNotReady` from `readyFor`. The summary's embedded "\n" becomes a space so the help text wraps naturally. Tests should check the file contents and the stdout text for each format, and the summary text.